The pattern chart can only be exported as PDF today. There is no way to save it in the OXS cross-stitch format so other stitching programs can open it. "Open Any Picture..." also treats every file as a photo to be resized, so an OXS chart cannot be brought back in.

Wanted: a "Save OXS..." entry next to "Save PDF..." in the chart and legend menu that writes the chart of the last Make. Opening an OXS file should give back the same chart, at its own size and with its own colours. If the file holds anything that cannot be charted, the status text should say what was left out.

Right now the main window owns a PdfSave, and SavePdfClick passes it the last census, the key from the pattern menu, Img_mark and the open file name. The PatternMenu holds the pattern choices itself: Make reads m_patternMenu->Options(). AnyPictureSize starts from kDefaultStitchSize, which the photo library defines as its own copy of the chart limit, and a static_assert keeps it equal to kMaxStitchesPerSide. A second exporter needs the same inputs as the PDF one, and the choices should not stay hidden inside a menu widget. So I am moving the pattern settings into the window as m_patternSettings and handing the menu a reference to edit. Make then uses threads::MakeOptionsOf(m_patternSettings), and PatternChoices() exposes the settings read-only.

I am adding an OxsSave owned by a unique_ptr next to PdfSave, with a SaveOxsClick handler. Both handlers now pass the whole workspace and the key, rather than picking out pieces. That way each saver decides what it needs, including the case with no census yet. I am removing the duplicate limit from the photo header. AnyPictureSize will start at kMaxStitchesPerSide on each side, and fitting stays bounded by the caller. In OpenAnyPictureClick, an OXS file skips the stitch-size dialog and goes straight into the workspace. Fitting would blend stitches into colours the chart never had. The status message has to be set after Make, because Make clears the status text.

The tests should check these things. Save OXS before any Make should open no dialog. The save dialog should offer only *.oxs. A saved chart, reopened, should give the same width, stitches and palette colours with an empty status. A tiny chart should keep its 3-pixel width. Backstitches in the file should be reported as left out in the status text.